The font's glyph measurement reports its extent as `cx`/`cy`, which are terse, Windows-style field names. Anyone reading tests or call sites has to recall which one is the advance and which is the cell height. The extent should expose its two dimensions as `width` and `height`, so that checks on glyph advance and cell height read plainly. The tests should keep asserting exactly what they assert today.

Today `Font::measure` returns a `Font::Extent` whose fields are `cx` and `cy`. The font tests read `cy` as the cell height and `cx` as the horizontal advance. They check that every printable character from 32 to 126 has a height equal to `kCell` and a width greater than 0 and less than `kCell`. They check that the digits 1 to 9 share the advance of 0, and that W is more than three times as wide as i. The baseline test also bounds the H ink's right edge by 10 plus H's advance.

I'm renaming the fields to `width` and `height` on `Font::Extent` itself, rather than adding accessor functions that alias the old names. Keeping both sets of names would leave two ways to say the same thing, and the extent is a plain value.

Every reader of `cx`/`cy` has to move to the new names. In this file that means the extent loop, the figure-width and W/i comparisons, and the `hInk.right` bound. Other users of the extent in the project probably need the same edit, and I still need to search for them.

The test's thresholds and logic stay exactly as they are, so a passing build confirms the rename changed only the names and not the measurements.